When a destination filesystem is full or mounted read-only, the scan cycle leaves the files on the desktop, but nothing records why. Each file still waiting should report that its move failed, so users and tests can tell a refused move from a file that was simply never matched.

In this test, the desktop holds big.bin and c.txt. Their rules point at a tiny tmpfs and at a locked mount. The test calls Cycle twice and then checks only that both files are still on the desktop and that little.bin is the only thing in the small mount. That proves nothing moved, but it does not prove why. A file could have stayed for many reasons: its rule never matched, it was still inside a settle delay, or the move was tried and refused. I want the second Cycle to report a waiting entry for each file, and I want that entry to carry an outcome that OutcomeCode renders as "move-failed".

I can read the waiting list from Cycle's return value, join each name with its code in order, and compare the result to one exact string. That makes the ordering and the outcome both part of the contract. The cycle code then probably needs to record a failed rename or copy as a waiting outcome rather than dropping it silently. The remount half of the test, which frees space afterward, stays unchanged.